Today the program insists on keeping its settings, chart and themes next to the executable. That breaks installed copies where that folder is read-only or shared. The program should be able to read and write those files in separate, proper locations. A missing or unreadable settings file or chart should only produce a warning, not stop the program. A portable folder should keep working as before.

Right now RunProgram takes a single progDir. App keeps it as a plain prefix, and every name is joined onto it: "configuration.txt", "chart.raw", "themes/<name>/...". OpenSettings fails the whole start when the joined path is too long. ListThemes fails when the themes folder cannot be opened. The one prefix cannot tell apart a config location, a data location and several theme folders. I want a Folders description passed in instead, with app.folders replacing app.progDir. I am keeping a RunProgram(const char*) overload that builds portable folders, so existing callers still work, while the harness builds portable folders itself and calls the Folders version. main will choose the folders up front.

The documented contract changes in two ways. Unreadable settings or chart are reported once on stderr and the program carries on. "No audio device" is dropped from the list of start failures, which probably needs checking in the opening code. There are edge cases to handle. An empty config folder means settings are never kept. A file that exists but cannot be read must not be overwritten. A themes folder that cannot be read just adds nothing. Tests should check that the settings file is written only when it is allowed to be kept, and that duplicate theme names across folders are listed once.